The header tools need to follow the LAS versions more closely and explain themselves better. Global encoding (bytes 6-7) is reserved before LAS 1.2, so a 1.1 file should report it as 0 (null in `info --json`) while still giving its file source ID. Check findings should say what is actually wrong. Repair refusals should say which side of the file a waveform start falls on. Users also want to change single header fields, such as the file source ID or global encoding, with the same all-or-nothing undo that repair gives when a write fails.

The header struct's comments already call bytes 6-7 reserved in 1.0 and 1.1. The `info` test, though, nulls `global_encoding` only for 1.0. So the parser probably reads global encoding whenever it reads the file source ID, from 1.1 on. I want `tolvren_parse_header` to read them separately. A new test should build files for minors 0, 1 and 2 with 7 at byte 4 and 1 at byte 6. It should expect `file_source_id` to be 7 only from minor 1 and `global_encoding` to be 1 only from minor 2, and 0 before. The `info` side gets the matching change: 1.0 and 1.1 give null for global encoding, and only 1.0 gives null for the file source ID.

The finding messages are next. Several of them likely leave the reader guessing. For `TOLVREN_F_VLRS_PAST_OFFSET` the sentence should say which limit the VLR walk broke and the byte where it stopped. That limit is OffsetToData, or the file's end when OffsetToData lies beyond it. A count too large for even the 54-byte headers gets its own wording: it stopped before the first VLR. For `TOLVREN_F_MIN_ABOVE_MAX`, a NaN should be described as "not a number", not as a minimum above its maximum. For `TOLVREN_F_EXTENT_MISMATCH` with a negative scale, the half step has to use the magnitude. A message quoting a negative step would read as nonsense.

The test pins exact strings from one crafted file with one 10-byte VLR and OffsetToData 439. It checks five cases:
- the VLR count set to 0xFFFFFFFF;
- a VLR length of 11, so the walk reaches byte 440;
- OffsetToData moved past the 559-byte file with a length of 60000;
- a NaN X minimum;
- an X scale of -0.25, which gives extent [97, 102] against the points' [98, 103].

Exact strings are brittle, but the wording is the point here, so `EXPECT_STREQ` is right. Numbers in these sentences go through one formatter. Fixed notation across a wide magnitude range avoids `1e-07` in output, and the `info` text expectation moves to `0.0000001` with it.

Repair already refuses bad layouts with `TOLVREN_ELAYOUT`. A waveform start outside the file should now say which side it lies on. The test sets global encoding bit 1 (byte 6 = 2) and puts a waveform start at byte 227. A start of 1<<30 must mention "start beyond its end", and 300 must mention "start before the point data". Both cases must return `TOLVREN_ELAYOUT` and name the reason in the detail message.

Setting fields is the larger addition. The public header gains a section for it and an error `TOLVREN_EFIELD` for values a field cannot hold or fields the version lacks. I could write separate write and undo logic for setting. I would rather have it go through the same single-write, sync and restore path that repair uses, because the failure behaviour then carries over and stays the same. The existing fault-injection test is the natural place to prove it. Run every case twice, once as repair and once with a "set" argument for the helper process. Each run must expect the same outcomes its case gives: the same status, and the file restored or left changed as the case says. A success must still report one write and one sync. `SCOPED_TRACE` keeps the two modes apart in failure output. The helper program needs a look to make sure it accepts "set" as its first argument.

The CLI should also name what is wrong in usage errors:
- an unknown command;
- a non-numeric `--jobs`;
- `set` with no field;
- an impossible date such as 2023-02-29;
- a malformed UUID;
- a file source ID of 65536;
- an on/off switch given "yes".

Those tests live beside the `info` tests.